Calling a script procedure through the variadic RunProcedure entry points costs more than it should. Every call builds a heap-allocated list of the argument pointers before handing them to the program, even though most calls pass only a handful. Hosts that call script procedures often, such as per frame or per event, pay for an allocation each time. Common calls should not allocate at all. Calls with many arguments must still work as they do today.

Today both RunProcedure overloads, the static one that takes a host and the member one, read the null-terminated va_list into a std::vector<void*> through CollectArguments. They then pass that vector to CallProcedureArgs. That is one heap allocation per call, plus growth when the vector reallocates, on a path the interpreter work is otherwise making allocation-free. The program now offers a CallProcedureArgs overload that takes a pointer and a count, and the vector form simply forwards to it. So the vector is not needed here.

I'll replace the helper with a small local class that keeps the first 16 pointers in an inline array. From the 17th argument on, everything moves into a vector, and only calls with more than 16 arguments allocate. It exposes Data() and Count(), and Data() picks the inline array when the count is at most 16. I considered alloca or a fixed cap, but a fixed cap would break callers with many arguments, and alloca cannot be sized before the list is walked. The edge cases are zero arguments, where Data() returns the empty inline array and Count() is 0; exactly 16; and 17, where the spill must copy all 16 inline entries before appending. The RunProcedure overloads will call m_program->CallProcedureArgs directly with the array and count. That drops the hop through CScriptHost::CallProcedureArgs, which probably still has other callers and stays. Tests should pass 0, 16, 17 and many more arguments and check that the order and values reach the procedure unchanged.